Starting the same send a second time from within the same process is not reliably refused. The run lock lets the thread that already holds it take it again. Since that lock passes from the thread that takes it to the thread that sends, a second start can slip through. It should fail at once with the "this send is running" report, so two runs never share one journal.

Today `FolderLock` looks up its path in the table of held locks. If the calling thread already holds the lock, it bumps `depth` and returns. That re-entry is right for the folder's ordinary lock, but wrong for a send's run lock. `TakeRunLock` takes that lock with a zero wait, and it may be held by a thread other than the one that took it. So a thread that starts the same send again can get in by re-entry, and the start is not rejected. I don't want to drop re-entry for every caller, because other callers probably depend on it. Instead I add an opt-in constructor parameter that defaults to false, so every existing call keeps its behaviour. Only `TakeRunLock` passes true.

When the flag is set and the path is already held anywhere in this process, I throw `LockBusy` right away. I build the holder from `ReadHolder` on the held lock's fd. This check comes before the same-thread test, so neither the thread that holds the lock nor any other thread can enter. `TakeRunLock` already turns `LockBusy` into `SendRunning`, so no change is needed there.

A test should take the run lock and then take it again, once from the same thread and once from another thread. Both second attempts must raise `SendRunning`. A separate test should check that the non-exclusive folder lock still re-enters on one thread.